The block volume report builds its fill and cut header groups with an inline loop. That loop encodes a layout other report tables probably need too: a title over three columns, a volume label, and a centroid with X and Y. It should be shared, and the report's output must stay exactly the same.

Today AddBlockVolumeReport loops over columns 1 and 4. For each it writes 盛土 or 切土 as the title across three columns in row 0. It writes 土量 in the first column, joined down rows 1 and 2. It writes 重心 joined across the next two columns in row 1, and Ｘ and Ｙ beneath it in row 2. Other tables that show a block's cut or fill with its centroid probably want the same three-row header. Copying the loop would invite drift, so I am moving it into a helper next to HeaderCell and CentreCell and declaring it in the shared header. The helper takes the column, the title and the first label. The first label is a parameter because another table may use a different word than 土量.

The two calls, at column 4 for cut and column 1 for fill, must produce the same cells and joins as the loop did. Columns 7 and 8 must keep their own headers. A test should check the three header rows of this table cell by cell, including the merged ranges.